The command-line layer describes its commands as a constant tree: each command holds its arguments and its subcommands. The two types behind that tree have names ending in "Spec", which makes them read like a separate specification rather than the tree itself. In fact one type is a node of the command tree and the other is one row in a command's argument table. I want both types renamed so their names say what they are, everywhere they are used. Parsing, help text, error messages and the JSON help dump must behave exactly as they do now.

Today this file builds the whole command tree at compile time. There are constexpr arrays of ArgumentSpec for set, discover, watch, calibrate and log, and an array of CommandSpec holding the subcommands. A root kRoot named "orvane" holds the subcommands through a span. Each CommandSpec has a name, an abstract, a span of arguments, a span of subcommands and a make function pointer, which is null for the root. The file also defines ArgumentSpec::longName and shortName, CommandSpec::findSubcommand, pathText over a CommandPath, and rootCommand. Other code consumes these types: the parser walks the tree, and the help code formats usage lines and the JSON dump.

There is no bug here. The problem is vocabulary. A CommandSpec is one node that points at its child nodes, and an ArgumentSpec is one entry in a node's argument table. The "Spec" suffix hides that structure, and it reads oddly next to code like findSubcommand that clearly walks a tree. I'll name them CommandNode and ArgumentEntry.

I could add using-aliases for the old names and migrate gradually. The code base is small, though, and every use is easy to find. Two live names for one type would leave readers guessing which one is current. A straight rename in one go is cleaner. I'm also leaving the member names alone (kind, field, name, abstract, arguments, subcommands, make) and the helpers (longName, shortName, takesValue, valueName, findSubcommand). The tables' aggregate initialisers depend only on member order, so changing the type name doesn't touch any entry. The comment about constant initialisation stays true, because the arrays and kRoot keep their constexpr form.

The rename has to reach every place that spells the types. In the header that means the struct definitions, the span element types inside the node, the CommandPath alias (still a vector of pointers to nodes), findSubcommand's return type and rootCommand's declaration. In the parser that means splitWords, unknownOptionMessage, missingValueMessage, the Parser constructor, current, readValue, select and the help walk. In the help code it means argumentHelpLine, helpDump, optionLabel, usageItem, describe, usageLine and helpText. After those I still need to search the rest of the project, including tests and any comments or docs, for leftover "ArgumentSpec" and "CommandSpec". A comment that uses the old word would be worse than none.

There are no runtime edge cases, because nothing observable depends on a type name. The JSON dump builds its keys from literal strings such as "kind" and its kind values from the kinds table, so its output should not move. Error texts like "Unknown option '...'" and "Missing value for '...'" are built from argument data, not from type names. The one real risk is a partial rename. Any straggler should fail to compile rather than change behaviour silently, so the compiler is the main check.

For tests, I'd like the existing parser and help tests to pass without edits, apart from any that name the types directly. The useful pins are outputs. The help text for the root and for a subcommand such as set should stay byte-for-byte the same. So should the usage line (for example "orvane set <rpm>" with its option) and the full helpDump JSON. An unknown-option message with a suggestion should also be unchanged. If golden-output tests for help and the dump don't exist yet, this is a cheap moment to add them, since the expected output comes straight from the current build.